Opening a records file quietly changes the whole program's working directory, because the search view only learns its start directory by reading the working directory. That global side effect leaks into anything else that uses relative paths, and it makes the window tests depend on process state. I want the start directory handed to the view explicitly: the launch folder at start-up, the opened file's folder (absolute, with links resolved) after Open, and unchanged by New. The view's box layout and its first-time usage hint should also stop relying on watching the top window and on paint events.

At present `CTolvaneView::OnInitialUpdate` takes no arguments. It calls a local `CurrentDirectory` helper and, if that succeeds, stores the result in `state_.start_dir` before loading the history from there. The app's Open handler therefore has to call `QDir::setCurrent` on the chosen file's folder before it calls the view. So choosing a file changes the working directory for the whole process. That is the root of the problem: the view gets a value through global state when the caller already knows it.

I'll give `OnInitialUpdate` a `const std::string& start_dir` parameter and let the app decide the value. At start-up it passes `CurrentDirectory().value_or(state_.start_dir)`, so the helper moves out of the view, probably into `state/start_dir.h`, which the app now includes. On New it passes `state_.start_dir`, which keeps whatever start-up or the last Open chose. That matches today's behaviour, since the working directory used to follow Open. On Open it passes the file's folder, computed without touching the working directory: absolute, canonical when the folder exists, falling back to the absolute path when `canonicalPath` comes back empty, and encoded to local bytes with `QFile::encodeName`. This reproduces what reading the working directory would have returned after changing to that folder, symbolic links included. One edge case changes slightly. If the working directory cannot be read at start-up, the fallback is the app's own `state_.start_dir`, which is probably still empty at that point, rather than an earlier value held by the view. The comment will say so. `OnChangeEditor` stops taking the start directory. The editor code now comes from `screen/editor.h` instead of `state/editor.h`, and whether that module still needs the folder for anything is something I need to check there.

The layout is hand-rolled. The view overrides `resizeEvent` and `changeEvent`, filters `WindowStateChange` on its top-level window (re-hooked on `ParentChange` through `WatchWindowState`), and places both boxes in `OnSize` from pixel constants, clamping widths and heights at zero and doing nothing while minimised. All that window-watching exists only to catch a restore from the task bar that brings no resize. I'll move the placement into a layout object that the view owns and that gets the query box and results box. Qt then lays out on resize without any event plumbing. The constants leave the header, so the layout class has to keep the same margins, the clamping to zero and the minimised rule. I need to confirm it does.

For the restore case I'll override `showEvent` and call the layout's `Relayout` there, because a restore shows the view again even when its size stays the same. That lets me drop `event`, `changeEvent`, the window branch of `eventFilter` and `watched_window_` entirely.

The usage hint currently goes into the caption on the first `paintEvent`. Paint timing is not something to hang state on: the view draws nothing itself, and a paint may come early or not at all. I'll do it on the first show instead, guarded by a `first_show` flag in the screen state (renamed from `first_paint`, so that header changes too). I'll queue the `SetCaption` call so the caption changes after the window is up rather than in the middle of being shown.

The tests should pin down several things. Opening a file leaves the working directory untouched. The start directory becomes that file's folder, with a symlinked folder resolved. New after Open keeps that folder. The boxes get the expected geometry after a resize, and again after minimise and restore. The usage hint appears in the caption once the window is first shown. The test helpers such as the message-box closer, the dialog answerer and the scratch folder can move into shared test files.